Several small helpers are written out more than once across the command-line tool, the Python bindings and the frame code. These include the diagnosis-code names, the default grey palette and picking a frame's width from its candidate list. The tool's support header also still declares a CEL-only loader that the sprite loader has replaced. The copies can drift apart, and the stale declaration misleads readers. I want one shared definition of each piece, next to the frame code where it belongs, with the same names and behaviour as before.

Right now the tool support code and the Python bindings each define their own DiagnosisName with the same seven-entry table and the same "DiagUnknown" fallback. The bindings define GreyPalette: grey entries below 255, with the transparent colour at 255. PreparePalette fills the same values by hand. Choosing a width from the listed candidates is written three times: once in RecodeFrame, once in the binding's SelectWidth, and once in FrameFromPixels. They also differ in their bounds. RecodeFrame looks up to Widths.begin() + WidthCount and does not clamp to Widths.size(), while the bindings take the smaller of the two. LoadToolCEL carries the header-detection logic, but LoadToolSprite's comment only points at it. I need to check for remaining callers before I drop it, and I'll move its explanation (the tie goes to no headers, and the detected flag) into LoadToolSprite's comment.

I'll put DiagnosisName next to CodingName in the frame header, since it describes frame diagnoses. I'll make candidate-width selection a CELFrame method that stops at both WidthCount and Widths.size() and changes nothing when the width is missing. A free helper in the bindings would not fit, because RecodeFrame in the codec needs it too. The binding's SelectWidth has to range-check its long long before the cast to uint32_t. After that it still builds its error listing the candidates. FrameFromPixels keeps the first candidate when the picture's own width is not listed. PreparePalette will call a shared GreyPalette, so that declaration has to live where both the tool and the bindings can reach it. The explicit DataLength assignment in FrameFromPixels goes away, so I need to confirm that something else, probably EncodeImage, keeps DataLength set.

Tests should pin the diagnosis names, including "DiagUnknown" for codes 7 and up. They should pin the grey palette with its transparent entry 255. They should also cover width selection: a listed width is selected, an unlisted one leaves the frame unchanged, and a negative width passed from Python raises the candidate-listing error.